When the program is closed or killed with files still in its conversion queue, the queue is gone at the next start, and any unfinished conversions have to be set up again by hand. The queue should survive a restart. It should come back as it was last shown, keep the output names its rows had reserved, and still take up any files named on the command line.

Today TProgramWindows builds the main window with the start files, then the options dialog, the picker and the TQueueController, and nothing records the rows anywhere. The controller changes its rows in many places: creating a row, editing one again, renaming the output in place, moving up or down, removing one, clearing all. None of these announce it, so a saver would have no hook. I'll add a QueueChanged signal, emitted from each of those paths, and make the up and down handlers return early so they emit only on a real move. A saver object owns the file path and listens to that signal, which is simpler than polling or saving only on exit. Saving only on exit would lose everything when the process is killed.

Restoring needs the window up first, so I defer it with a zero-delay single shot. The start files are then withheld from the window and taken up after the restore, so they join the queue that comes back. Rows brought back as ended, or whose source is gone, have no task, so removing one must skip RemoveTask when TaskIndex is negative. Destruction order matters. The saver is freed before the rows are deleted, so the clearing is not saved and the file stays as last shown. The queue file lives in the user data folder, and the installed-window test should kill the window mid-queue, restart it, and see the saved rows come back and finish.